The binomial range page, the hypothesis test page and the question pages each carry their own copy of the same input plumbing. Each one lays out a labelled field with a note beside it, reads whole and decimal numbers with the German "fehlt" / "ist keine (ganze) Zahl" messages, and paints notes red or grey. The two chart pages also each save their chart to PNG/SVG and copy it to the clipboard. The copies have already drifted: field widths follow different rules on each page. I want one shared behaviour for all pages, so that a fix or a look change is made once and shows up everywhere.

The range page builds its five inputs with a local addField lambda. The lambda puts a label, a PlacedField in the form font and a note label into three grid columns, and sets the field width by row: rows 1 and 4 get 170, the others 80. The note gets a minimum width of 220. Local ReadWhole and ReadDecimal functions turn the field text into a number or into a problem text such as "n fehlt" or "p ist keine Zahl". ShowNote writes either the range or the problem and sets the palette colour to kRangeColor or kProblemColor. SaveChart asks for a file name and reports a failure from chart->SaveTo in an ErrorBox, and CopyChart puts chart->Image() on the clipboard. The hypothesis test page has its own lambda, with row 0 at 80 and the rest at 170, plus a second ShowNote that takes a remark colour. The question page has a templated Read and widths chosen by filter, 90 for digits and 170 otherwise. That is three copies of one idea that no longer quite agree.

I plan to move the shared parts into two dialog helpers. One holds noted fields: AddNotedField, ReadWholeNumber, ReadDecimalNumber and ShowNote. The other holds chart views: AskAndSaveChart, CopyChart and SetUpChartView, which BinomialChart will also use for its antialiasing, fonts, legend and margins. I considered keeping the lambda and only parameterising it, but that still leaves one copy per page. I also considered putting save and copy as methods on BinomialChart, but the hypothesis page has its own chart, so free functions over a chart view fit both pages. Width by row or by filter needs a single rule, so AddNotedField decides the field width itself. The range page only sets the note column's minimum width, 220, with setColumnMinimumWidth. The other pages do the same with 200 and 260, so each keeps its own note column width.

Because the note column now carries the minimum width, the note labels no longer set their own minimum width. The range page's note column still has to stay at least 220 wide and still has to stretch.

The reading helpers must keep this page's messages and its rule. A decimal counts as present only when the parse succeeds and the text is not empty. ReadWhole here checked only parsed.ok(), while the question page's Read also required non-empty text for whole numbers. If the shared ReadWholeNumber adds the empty check, the result for this page is the same as long as ParseInteger64 already rejects an empty string, but I still need to check that. The "α" name is passed as UTF-8 and has to come out unchanged in "α fehlt".

SharedBinomialInputs::Share now takes a callback, and I pass one that calls Recompute. Probably text echoed in from the other page needs an explicit recompute, for example when it arrives with signals blocked. I have to check how Share invokes the callback so that a single echo does not make the page compute twice. The save button stays Guarded. Copying is a plain clipboard call, so I connect it directly. The file name binomialverteilung.png stays the suggested default. Now that the code has moved out, the includes for messageboxes, savedialog, placement, uifont, QClipboard, QGuiApplication and QPalette can go. ShowNote is still called in this file, so it has to be found through the new header.

Tests should pin down the problem texts for empty and non-numeric input in whole and decimal fields, including names like α and p₀. They should check that the note colour switches between the range colour and the problem colour, and that the note column keeps its minimum width. Editing n or p on one page should recompute the other page. Saving to .png and .svg should produce files, a failed save should show an error, and copying should put an image on the clipboard.